ThreadConnection publicly exposes two ways to handle a thread's reused statements: one hands out the raw statement and one drops a single statement. Code that uses them skips the reconnection and retry handling in runReused. That handling should be the only way in, so the public interface should offer only runReused and the whole-thread forget call.

Today preparedQuery hands out the thread's cached statement. It returns null when there is no connection or the server refuses the statement, and the caller then falls back to a fresh query. It does not re-prepare after a lost connection, and it gives the caller no server reason, so the statement stays usable only until something fails. discardPreparedQuery exists only to clean up after such a failure, and runReused already does that itself. I expect callers have already moved to runReused, but before I take these out of the header I will check that no caller anywhere in the project still uses either one.

In the implementation, preparedQuery was the only caller that passed a null pointer to reusedStatement. Once it is gone, reusedStatement can take the optional by reference and always record the refusal. The single-statement discard moves into the same anonymous namespace, with its thread-state and driver checks unchanged. The removed preparedQuery comment moves into runReused's comment, and the discard comment moves to discardReused in the implementation. This covers the one-round-trip reuse and the rule that callers must finish() so that a statement holding rows is read further up the thread. Tests should check that runReused still re-prepares once after a reconnection and that a refused statement reports the server's reason.